The progress window always shows a collection's title in its default (untranslated) form, even when the catalogue also carries a title in the user's language. A Hebrew user sees "Geometry" instead of the Hebrew title. The window should show the title in the user's content language whenever the catalogue provides one.

Today CProgressDlg::Progress reads the title with collection->Title({}), which asks for the empty-language entry. So the localized titles in a collection's LanguageStrings are never used. Progress runs on the worker's thread, because the collection belongs to the worker's engine, while the language is a GUI setting. I don't want to query the current content language from that thread on every call. So I read CurrentContentLanguage() once in the constructor, on the window's thread, and keep it in a const member, contentLanguage_. Progress then passes it to Title. This needs the gui_lang header and <string>. The cost is that a language switch made while a dialog is open isn't picked up, which is fine for a short-lived window.

The test extends the right-to-left case. A collection has titles for "" and "he". After Progress and RenderNow, label id1047 should show the Hebrew title. That pins down that the language is taken when the dialog is built under the Hebrew GUI language and is carried through to the rendered text.